Popup killing only honours the user's own popup list today. Rules from subscribed filter lists have no effect, so popups those lists block still open. Pages opened as popups should also be stopped when a subscription blocks them for the page that opened them, unless the user has exempted the address.

Right now `listCheck` goes past its settings and navigation gates, then kills only when `filters_.lists().popupFiltered(address)` matches and the confirmation agrees. Otherwise it starts progress when `inBeforeNavigate` is set and lets the page through. Subscription popup rules often depend on the opener's domain. So a check needs the address of the page that opened this one. The view has to record that address when `openNewWindow` creates the popup, and `CAdFilters` has to expose the compiled subscription rules.

I'll fold the subscription test into one `listed` flag, ahead of the existing confirmation call, so the prompt and the progress fallback behave as before. The subscription branch applies only when `nav.popup()` is true, because a plain top-level navigation isn't a popup even if a rule matches it. It also yields to `inPopupUnfilter(address)`, so the user's exemptions still beat subscriptions, which the user controls less directly. When the view was not opened by a page, `openerAddress` is probably empty, and I need to confirm how `popupBlocked` treats that. Tests should cover four cases: a subscription-blocked popup is killed, the same address opened as a non-popup passes, an unfiltered address passes, and a user-list match still works.